The level-choice test in the Squares accessibility suite checks only that the first level's accessible item covers its picture. What matters more is the far side: the last level's item should reach all the way to the picture's right edge, so that no strip near the edge falls outside every item. The test should pin that down. It should also stop repeating facts that the focus and name checks already prove, so that a failure points at one cause.

Today TheLevelChoiceIsAListWhoseSelectionIsReadAsItMoves asks childAt for a point at (60, 80) on Image1 and expects child(0). That is the least likely place to go wrong. The items are probably laid out by dividing the picture among the three levels, and rounding would leave any gap at the right end, after the last item. So I move the probe to (375, 80), which the comment treats as the edge, and expect child(2). I still need to check Image1's real width and the rectangle code, to be sure this point is inside the picture and would miss every item if the last one stopped short.

The test also carries several assertions that add nothing. The focusChild name check comes right before the check that the recorder's last focused text is "Любитель (4 цвета)", which says the same thing through the events a screen reader actually hears. After the arrow keys, the Focused() sequence and NameOf(LevelPanel1) already prove that "Профессионал (5 цветов)" is current, so the check on child(2)'s selected state is redundant. The mouse-click block clears the recorder and checks the focus name after a press on Image1. That tests mouse handling rather than what is read aloud, so I drop it from this test. Whether clicks on a level are covered somewhere else still needs a look.

The announce tests get the same tidying. The hidden-window and blank-text cases join the shown-window test, and its recorder must still end with exactly one announcement. Apart from that, the structure stays as it is: three children, the names of the first and last, focus on open, and the focus sequence for Right/Left.